The early-return guard in CSymmetricFIRKind::OnSampleRateChanged tests for a previous rate of -1 separately, even though the "must be positive" test already rejects it. The redundancy makes the intent harder to read. I want a single, clearly commented condition with identical behaviour.

Today OnSampleRateChanged returns early when controls are not created, when previousSampleRate equals -1.0f, or when it is not greater than zero. Otherwise it takes the lock and scales every edge by sampleRate / previousSampleRate. The explicit -1 comparison adds nothing, because -1 already fails the !(previousSampleRate > 0.0f) test. The negated form also catches NaN, which a plain "<= 0" check would let through. So I will drop the equality test and keep the negated comparison. I will fold both reasons into the comment: -1 means no previous rate, and 0 from a file would turn every edge into inf or NaN. The guard then fits on one line.

No callers or other files need to change, because the set of values that return early stays exactly the same. A test should pin that down. With previous rates of -1, 0 and NaN, the edges must stay untouched and the function must return true. With a positive previous rate, each edge must be scaled by the ratio.